When a push button in a dialog has keyboard focus, pressing Return still presses the dialog's default button, not the focused one. This contradicts the focus ring and what a screen reader just announced, so the user may trigger an action they did not choose. Return should press the focused push button instead. From a text field or a checkbox, Return should still reach the default button.

Today `Window::sendEvent` handles keyDown by calling `performKeyEquivalent` first. A default button registered with "\r" as its key equivalent therefore catches Return before the first responder sees it, even when the first responder is another push button that would handle Return itself. The fix is to skip the key-equivalent pass for unmodified Return or keypad Enter when the first responder is a push button and a key-view stop, so the event falls through to `responder->keyDown`. I keep the check narrow instead of reordering the dispatch for every key, because shortcuts must still win from fields. Checkboxes and radio buttons are excluded by button type: they toggle on Space, and Return from them should still go to the default. Return with command, control or option is left to key equivalents.

The test should build a dialog with a field, a checkbox, a default "\r" button and a second button. It should check that Return with no focus, from the field, and from the checkbox presses the default button. Return on the other button should press that button, and the checkbox should stay off.